When an answer sheet is rewritten in place, the new file is created with the usual 0666-less-umask mode. Anyone who may read the folder can therefore open the half-written file before it replaces the old one. While it is being written, the file should be readable and writable by its owner only. At the end it should take the replaced file's mode, or the normal new-file mode if nothing stood there. Separately, when the final step fails and a temporary file cannot be cleaned up, the error should name that leftover file so the user can find it and remove it.

Today `ReplacingFile` opens its temporary file, whether the unnamed `O_TMPFILE` kind or the hidden named fallback from `OpenNamed`, with mode 0666. The kernel then applies the umask. Under a common 022 umask, the half-written content is readable by others for as long as the writing lasts. In the named case a visible directory entry points at it. The existing test only checks the mode after `Commit`, so this window goes unnoticed.

I want both opens to use 0600. The final mode is then set at commit: the old file's mode when one was replaced, including odd bits such as 0751, or 0666 less the umask for a new file. Opening directly with the final mode would be simpler, but it keeps the exposure. I also can't compute the new-file mode by calling `umask()` to read it, because that briefly changes the mask for every thread. So the library reads the `Umask:` line from `/proc/self/status`. It falls back to the set-and-restore trick only when that file cannot be opened.

The test walks a table of cases: replacing a 0600 file, a 0644 file under a strict 077 umask, a 0751 file, and new files under umasks 022 and 027. The 0644-under-077 case matters because it shows that the old mode wins over the umask. The new-file cases show that the umask is honoured. For each case, the test sets the umask and writes "half". It then checks with `fstat` on `descriptor()` that the open file is 0600. It also `stat`s every stray directory entry, which covers the named variant. For the unnamed variant that loop is simply empty. After `Commit` it restores the umask and checks the final mode, the content, and that no stray is left. `GetParam` runs all of this for both temporary kinds.

The second concern is a commit that cannot rename over the target and cannot unlink its own temporary file either. The fault then carries only an errno, and the user is left with a hidden file they don't know about. `FileFault` needs a field naming the path left behind. That probably means `ReplacingFile` has to keep its folder as well as its base name, so it can build the full path. Every aggregate initialisation of `FileFault` must also grow by one member.

To exercise this for real, I make the folder append-only. The test writes through the file, then sets the flag and commits. It reads the strays before clearing the flag, then checks three things: the error is EPERM, the old content "old" is intact, and exactly one stray exists whose full path equals `leftBehind`. Setting append-only needs a file system that supports it and usually extra privilege. When it can't be set, the test skips and reports `strerror(errno)`; that is why `<cstring>` is included. A small shared helper under the test support folder should set and clear the flag.

`TearDown` must clear the append-only flag before `remove_all`, or cleanup itself fails and leaves debris after a failed assertion. The sheet-file test fixture gets the same guard, since it will probably use the helper too. Whether the unnamed variant can leave a named stray in this scenario depends on how commit links it, so I expect exactly one stray and check that the fault names it.